Some one-line helper definitions in the GBK byte-classification code run past the project's line-length limit, and a formatter run would rewrite them. The code should match the formatter's output so that reformatting leaves it untouched and later diffs show only real edits.

Right now IsTrailByte and IsPair are each written as a single long line, with the signature and return statement on one line. The formatter wants that body split out, so every format pass flags or rewrites these definitions. IsLeadByte sits just above them and is probably short enough to stay as it is. The fix is to break each body over three lines without changing the conditions. IsTrailByte still accepts 0x40 through 0xFE and rejects 0x7F, and IsPair still requires a lead byte followed by a trail byte. Behaviour does not change, and the comments stay where they are.

The same formatting pass touches other files. In the display-line tests, concatenated string literals get split across lines and the trailing comments get realigned. Those edits are also layout only, and the expected strings stay as they are. No new test is needed. The existing tests, including the stray-byte cases such as "\xB2\x7F" not forming a GBK pair, should still pass without edits to what they check.